Filling large polygons is slower than it should be. Filling walks every cell of every row of the polygon's bounding box. It accumulates coverage, converts it to alpha and clears each cell one at a time. This happens even in stretches where nothing changes: rows no edge crosses, the empty part left of the first edge, and long interiors where coverage stays constant. For big or sparse shapes most of that work is wasted. Filling should do work only where coverage actually varies. The pixels it produces must stay exactly the same, and the cell buffer must still be left clean for the next polygon.

Right now `Accumulate` scatters signed area into `m_cells`, a buffer of `m_cols = width + 2` floats per row. `AddRowPiece` writes each edge's contribution into the cells it crosses. `Fill` then runs a prefix sum across all `width` cells of every row. At each cell it zeroes the cell, takes the absolute value of the running sum clamped to 1, scales it by `color_alpha`, and writes or blends the pixel. After the row it also zeroes the two spill cells at `width` and `width + 1`. Cost is therefore proportional to the box area, not to how many cells edges actually touched.

Two facts make most of that scan redundant. Before the first touched cell in a row, the running sum is zero and nothing is drawn. After the last touched cell, the sum no longer changes, so every remaining pixel gets the same alpha. I'll record, per row, the lowest and highest cell index any edge writes to. These are `m_row_first` and `m_row_last`, reset in `Accumulate` to INT_MAX and -1 for each box row. `AddRowPiece` updates them: the lower bound is `c0`, and the upper bound is `c0 + 1` in the single-cell case or `ceil(hi)` in the spanning case. Both bounds are meant to cover every cell the edge could have written. A row whose `last` is still negative had no edge, so its accumulated coverage is zero everywhere and `Fill` can skip it entirely. For the rest, the scan runs from `first` to `min(last + 1, width)`. Then the final alpha is applied to the tail in one go: a plain fill when it is 255, one precomputed colour blended across the run when it is partial, and nothing when it is zero.

I considered narrowing only the whole-box column range, but polygons with slanted or disjoint parts would barely gain from that. Per-row spans cost two ints per row and capture both the empty leading region and the constant trailing region. I'm moving the alpha computation into a small lambda because the scan and the tail must compute it identically. Otherwise the two paths could round differently and pixels would change.

Keeping the buffer clean is the main edge case. Only cells in `[first, last]` can be nonzero, so clearing exactly that range restores the all-zero state. That range already includes the spill cells when an edge reached them, which replaces the old unconditional zeroing of `width` and `width + 1`. This is correct only if `last` really bounds every write in `AddRowPiece`. I need to confirm that neither branch writes past `c0 + 1` or `c_end`, and that `last` never exceeds `m_cols - 1`. The clamp of the scan end to `width` keeps spill cells from being drawn. The header needs the two new vectors alongside `m_cells`.

Tests should compare output pixel-for-pixel against the full-scan result. They should cover shapes with empty rows inside the box (two separated pieces), wide interiors at full and partial alpha, edges that spill past the right edge, and overlapping contours where the winding sum exceeds 1 and gets clamped. They should also fill twice with the same filler object to prove no residue carries over between calls.